When a large file is loaded or its bracket state is reset, the editor walks bracket and parse state for every row up to the parse limit at once. That stalls the UI on big files. Initial bracket parsing should stay cheap, with rows far down computed only when a view actually shows them.

InitBrackets clears lastParsedRow_, marks every row "not computed" through parseValid_, sets parseWanted_ to -1 so painting asks again, and then calls WalkFrom from row 0 all the way to ParseLimit(). On a large document that limit can be very far down, so the synchronous walk costs in proportion to the file size. Because painting already re-requests rows through parseWanted_, there is no need to walk everything up front.

I plan to cap the limit at the row that holds SyncParseBytes of text, using RowOfTextPos and std::min, so the walk does a bounded amount of work. Bounding by bytes rather than by rows keeps the cost steady when lines are very long. The cap applies only when ParsesEveryRow() is false, since that mode probably needs every row computed eagerly. It also applies only when the limit is positive: a negative limit still skips the walk, and 0 stays 0. I still need to add SyncParseBytes, probably define ParsesEveryRow, and confirm that the paint-driven path walks on from the capped row. A test should load text well beyond SyncParseBytes, check that only the early rows are valid after InitBrackets, and then check that painting a row further down computes it correctly.